When the tool is rehearsed with -a naming an adapter that does not exist, it ends with status 3, and the rehearsal reports this as "an update would fail (the last with status 3)", though no update was tried. The report should say the named adapter does not exist. More generally, the rehearsal keeps its own copies of what engine, backup and firmware-reload statuses mean, and hard-codes the tool's exit codes. These drift from what the tool itself reports. The rehearsal should describe every status in the project's shared wording, so that a report and the tool always agree.

Today the rehearsal carries three private tables: kEngineMeanings, kBackupMeanings and kReloadMeanings. A small meaning() helper looks a code up in one of them and falls back to "status N". Rehearsal::toolOutcome switches on toolStatus with literal cases 0, 1, 2, 9, 41, 42, 255 and -1. Every other value goes to the default, "an update would fail (the last with status N)". Rehearsal::succeeds accepts only the literals 0, 2 and 42. The case where an update is not possible prints a fixed string, "status 3: no image or no update interface".

The bug comes from 3 meaning two things. It is the status when -a names no adapter, and the status when an update was not possible. The switch has no case for 3, so a run that never got past choosing an adapter falls into the default and reads as a failed update. The deeper cause is that the wording lives here at all. The project has a shared status table, and the driver-restart and image-store code can take their constants from it. This file should draw on the same source and not keep a second copy that nobody updates.

So I will drop the local tables and describe statuses through statusMeaning with the right StatusScope. The backup uses kBackup. The image check uses kUpdateInterface and then kEngine, because a refused image can carry either kind of code. The reload uses kFirmwareReload and then kEngine, so a code missing from the old reload table no longer collapses to a bare number. The not-possible message uses kUpdate and gives the real status, not a fixed 3. statusWords keeps its "status N: " prefix and takes a list of scopes; the one-argument form stays as the engine default. succeeds will compare against kSessionSucceeded, kSessionNoAdapterAvailable and kSessionNoAdapterFound, and the interrupted case uses kExitInterrupted. I still need to confirm those constants carry the same values as the old literals.

For toolOutcome I could add a literal case 3, but that would still be wrong whenever 3 came from a failed update. The outcome depends on whether any adapter was attempted. Before any update, the status belongs to the session or the program, so I look it up in the kExit and kSession scopes. After one, it is the last failed update's status, and the default wording stays right. I will keep explicit cases for 0, 2, interrupted and -1, and drop the hand-written 1, 9, 42 and 255 texts. Those then come from the table, probably with wording that differs slightly from today's. I check findStatus before calling statusMeaning, so an unknown code still gets the "an update would fail" line rather than a bare fallback. The check also requires toolStatus > 0, so a negative value never gets cast to uint32_t.

One edge case remains. Statuses such as 1, 9 or 255 would go through the table lookup only when no adapter was attempted, which is probably the only time they occur. If one ever came after an attempt, it would read as an update failure, the same as the default did before. The cleanup also needs the algorithm header for any_of, and includes for the exit-status and status-table headers.

A test should run rehearse with --json and --adapter set to a name that matches none of the lab's adapters. It should pin down that the process exits with 1, that tool_status is 3, and that tool_outcome reads "the adapter named with -a does not exist". It should also check that the adapter is reported as not attempted, which is exactly the condition that tells the two meanings of 3 apart.